When a batch file or another installer passes a folder such as /dir="C:\Games\GTA San Andreas\", the trailing backslash before the closing quote swallows the quote and the rest of the command line. The switches that follow are lost or mangled. Command lines written this way should be read as their writers intend.

Today CommandLineWords hands GetCommandLineW to CommandLineToArgvW. That applies the C runtime's rules, where a backslash before a quote escapes it. So /dir="C:\G\" keeps the quote open, and the next switch, like /log, ends up inside the folder value. The uninstall entry we write into the registry quotes a folder the same way, so our own commands are hit by this too. No value we accept ever holds a quote. I'll split the whole line myself in a shared SplitCommandLine, converted to UTF-8 first. Blanks outside quotes separate words. A quote toggles quoting and is dropped. A backslash is always itself. The first word, the program's name, is discarded. With that, shellapi.h and the LocalFree cleanup go away.

The edge cases are these. A bare "" has to give an empty word. Quoted and unquoted parts that touch must join into one word. A tab counts as a separator. UNC paths such as \\server\share\ must come through intact. A line holding only the program's name gives no words. Tests should pin down each of these cases.